Dialog boxes always open in the middle of the screen, whatever position the dialog template asks for. They should appear where the template places them, and be centred only when the template sets DS_CENTER. Without a display, the notice about a dialog taking its defaults should name the caption the dialog actually has after its WM_INITDIALOG handler runs.

Today DialogBoxParamA reads only cx and cy from the template layout. It converts them with unitsToX and unitsToY, and it ignores the layout's x, y and style. The view then always asks SDL for SDL_WINDOWPOS_CENTERED. I want to convert layout->x and layout->y the same way, store them on dialog.window, and record whether DS_CENTER is set in a new flag on Dialog. When opening, the view centres only if that flag is set and otherwise uses the window's x and y. I treat those as screen coordinates for now. Windows places them relative to the owner unless DS_ABSALIGN is set, so placement relative to the owner probably needs a look later.

The headless notice is printed before WM_INITDIALOG. A handler that calls SetWindowText then gets reported under the stale template caption, so I move the notice after the send. On the view side, I stop calling SDL_SetWindowTitle every frame and only update it when the caption has changed. A test should check that a DS_CENTER template is centred, that a template without it lands at the converted x and y, and that the headless notice carries a caption set during WM_INITDIALOG.